A picture folder path longer than 1024 bytes is cut without warning, so the folder shown afterwards is not the one the user chose, and nobody is told. A resource path that is too long just gives a black screen. Both cases should tell the user in a short alert that names the path and says what happened to it.

Today CopyPicPath copies the text into the 1025-byte field. When the length passes kPicPathMaxText it quietly cuts the text to that length, and then further back so it does not split a UTF-8 sequence. It returns nothing, so no caller can know a cut happened. In mainSetup the archive buffer is 1024 bytes, and a resource path that does not fit is simply skipped. That leaves an empty path and a black screen. I want one helper, TellPathTooLong, which builds a single line: what the path is, the byte limit, the outcome, and the path itself. It shows that line in a critical alert with NSGetCriticalAlertPanel, runs it modally, then closes it. One helper means both places word the message the same way.

CopyPicPath should still cut exactly as before, so the field is never overrun. It should also alert and return false when it cut. The header comment and declaration need updating, and the header now needs <string>. The archive buffer should become kPicPathMaxText + 1 bytes, and the overflow branch should call the helper. Callers of CopyPicPath that ignore its result probably still compile, but they need a look. Tests should pin down a few cases: exactly 1024 bytes returns true with no alert, 1025 bytes returns false and keeps the UTF-8 backtrack, and a null text returns true with an empty field.